Each call that draws a mode shape makes a figure that nobody keeps once it has been shown or written out. When that figure is an ipywidgets widget, as a FigureWidget is, ipywidgets holds it in its widget registry until the widget is closed. The figure and all its traces then stay in memory for the rest of the process, so a session that plots many modes keeps growing. The figure should be released when the call ends. That should hold after a normal output and also when drawing or output fails, and the error the user sees should stay the same.

Right now `mode_shape` builds the figure with `new_white_figure`. It fits the scene to the displaced node coordinates and draws the wire shadow and the element families inside a `guarded` block. Then it adds the legend and links, builds the title from the mode number and period, and hands off to `dress_and_output`. After that the function simply returns. If the figure is an ipywidgets widget, the ipywidgets registry still holds it, because nothing closes it. The same gap probably exists in the model figure and other static entry points, and I am fixing those the same way.

I want a shared helper in the output header next to `output_figure` rather than a `fig.close()` call at the end of each entry point. A trailing close would be skipped whenever something raises, for example in `fit_scene`, `draw_legend_and_links` or the output itself, since those run outside `guarded`. For the model figure it would also be skipped on the early return when the data read fails. So `close_widget` closes only when `ipywidgets` is already imported and the figure is an instance of its `Widget`, and leaves any other object alone. `with_widget_closed` runs a body and closes the widget on every exit path. I wrap everything after figure creation in it. The widget should be closed only after output, because display has to happen while the widget is alive.

The main edge case is an exception from the body while a Python error indicator is set. The close runs Python code, so I fetch the pending error before closing and restore it afterwards. A failure during the close is swallowed so the body's exception is what propagates. A test should check that the figure is closed after a normal call and after a forced failure in the body, and that the original exception still propagates. It should also check that a plain `Figure`, or a run without ipywidgets imported, is left untouched.